The payment history list cannot be sorted: clicking a column header does nothing, so finding the largest or smallest payment means scanning by eye. How a conversation ended sits far to the right, although it is what people look for first. When the list is empty because the outcome, source or search filter matches nothing, the totals line wrongly says the period has no payments. The list should sort when a header is clicked, and a second click should reverse it. The picked row should stay picked, and the order should survive a re-read. Outcome should sit beside Time, in the grid and in the CSV export. The empty message should say which case applies.

Today the history window reads its conversations newest first and leaves them that way. The header of grdPayments is not wired to sort. The column order runs Time, Source, Reference, Customer, E-mail, Amount, Currency, Provider, Outcome, Failure. I know that order because the export test expects exactly that header row, which tells me the CSV follows the model's columns. When the filters leave nothing, lblTotals always reads "There is no payment on this period.", whatever the reason the list is empty.

The first move is Outcome to index 1. The model's headerData should then give "Outcome" for column 1, and the export header becomes Time, Outcome, Source, Reference, Customer, E-mail, Amount, Currency, Provider, Failure. I would rather the export keep following the grid than have its own order, so the export test's expectation changes with it rather than the export code carrying a separate list. Any code that reaches columns by number instead of through the PaymentHistoryModel enum probably needs a look, since Amount and the rest now shift by one.

For sorting, I can either put a sort proxy in front of PaymentHistoryModel or have the model sort itself. The tests read through window->list() and call conversation(row) with the grid's row numbers. They compare list.conversation(grid->currentIndex().row()) against the row picked before sorting. With a proxy those rows would be proxy rows, and every caller of conversation() would need mapping. Sorting inside the model keeps view rows and model rows the same, so that is the way I lean. The model also has to remember the chosen column and direction and apply them again after each read. Otherwise choosing another outcome and back would drop to newest-first, which is exactly what the re-read check guards against.

Edge cases come next. Amounts are optional Money, so rows without an amount must still sort consistently. The test uses std::is_sorted on the list of optionals, which puts empty amounts first when ascending and last when descending. The model's comparison has to agree with that. Keeping the current row across a sort probably means the model emits layoutAboutToBeChanged and layoutChanged and updates persistent indexes, rather than resetting, so the view's current index follows the conversation. Ties should not make the order wobble between reads, so a stable sort is worth using.

For the empty message, the window has to know whether any outcome, source or search filter is active. If one is and nothing is left, it should say "No payment of the period matches the outcome, source or search chosen." It should keep the old sentence only when the period itself is empty. The filter test already types a search before moving the period. It can check the new sentence there, then clear the search with Ctrl+A, Delete and Return, wait for the list, and expect the old sentence.

The new test should pin down several things. Outcome is header 1, and the default order is newest first. It clicks the Amount header through QHeaderView's viewport, which needs the QHeaderView include, after scrolling so the section is visible and sectionViewportPosition gives a real point. The first click must sort ascending and keep the picked conversation current, and the second must sort descending. After flipping cboOutcome to another entry and back, the amounts should come back in the same descending order.